Cycle kinds are passed around as plain integers, so every comparison has to cast the CycleKind enumerators to int, and nothing stops an out-of-range number from reaching the name and code lookups. Kinds should be handled as the CycleKind type everywhere, so the compiler catches mix-ups and the casts disappear.

In the project model, is_single_element_kind takes an int and compares it against static_cast<int>(CycleKind::Threading) and Drilling. AddToProfile compares node.kind() to static_cast<int>(CycleKind::Grooving) before it refuses arcs. These casts exist only because node.kind() returns an int. The kind header now declares cycle_short_name, cycle_long_name and cycle_code as taking CycleKind. The tests set TCanCycle::Kind straight from an enumerator, which suggests the node's kind accessor probably returns CycleKind too. With that, the helper can take CycleKind and compare enumerators directly. The alternative is to keep int and add more casts. That keeps the hole where any number passes as a kind, so I am not taking it.

The behaviour stays the same. Threading and Drilling still accept only one element, and Grooving still refuses arcs with the same warning. Any place that still turns a stored number into a kind should go through a checked conversion that can report failure for numbers like -1 or 8. I still need to look at callers of node.kind() elsewhere. The tests should pin down the table lookups by enumerator and the rejection of out-of-range numbers.